Once a download from the embedded web view ends, nothing outside the web module learns of it. A successful save gives no sign at all, and a failure only shows up as the page's load-error text. The app needs a per-view way to hear that a download has finished, with the file's name, or has failed, with the name and reason, so the UI can tell the user.

Today the download saver connects to "decide-destination" and "failed" on each WebKitDownload. onFailed turns the engine error into text and hands it to the failure sink, and that is the only outcome it reports. I'll give the saver a non-owning pointer to an events object, which may be null and is set through setEvents. WebViewModel owns that object and exposes it, so listeners subscribe to the model and never reach into the saver. onFailed emits `failed` with a name and the engine message, but only where the failure text is already produced. The name comes from the chosen destination's basename, and falls back to the response's suggested filename.

WebKit emits "finished" after "failed" and after a cancel as well. So onFailed has to mark the download object, and a new onFinished handler has to skip marked downloads. Otherwise a failed or cancelled download would also be reported as saved. onFinished also has to cope with a null destination and with a state that has already expired. Tests should cover three cases: a success emits exactly one finished event with the file's name, a failure emits only the failed event, and a null events pointer is tolerated.